Keyboard shortcuts typed while the code editor has focus need to be checked. Pressing Ctrl+F should open the find dialog, and Ctrl+H should open the replace dialog. F3 should jump to the next match of the current search. Ctrl+S should save the edited code to the store. These are everyday editing actions. If they stop working when focus is inside the editor, for example because the editor swallows the keys, users lose basic workflow without noticing. We want a test that pins this behaviour down.

The test suite already drives the main form through helpers such as StartWithDialogs, AddCode, Select and CodeNode. It checks stored values through TRawStore and TableOf. So far it covers things like styles applied through the form, but nothing sends real key events to CodeMemo. Shortcuts are probably bound at the form or action level. A focused TSynEdit may consume key presses before they reach those bindings, so only a test that sends keys straight to the memo shows whether the shortcuts survive.

I'll use QTest::keyClick on the memo, which means including QTest. Before sending keys I need the memo to really have focus. I activate the window, call setFocus, let events run with Process(50), and assert hasFocus so that a failed focus does not look like a shortcut failure. For Ctrl+F and Ctrl+H I check that FindDialog and ReplaceDialog become visible, and I hide each one afterwards so the next key goes back to the memo.

For F3 I set the search state directly with SetFindText("one") and SetOptions(frDown), and I put the caret at 0. With the text "one two one", the first F3 should select from position 0 and the second from position 8, which checks that searching moves forward. For Ctrl+S I change the memo text and then read the Code column of the DefaultGroup table from the store file, so the test proves the save went through to disk and not just to memory. If any of these fail, the shortcut wiring will need fixing elsewhere.